When a control in a window shown inside the frame gives up its letter to the frame's menu bar, it gets a free letter from its own caption. That letter is sometimes a descender such as "j". On screen, "&Ajuda" then shows as "A&juda", and the underline under the "j" is lost in its tail, so nobody can see which key presses the button. The letter chosen should be one whose underline can be seen. A descender should be used only when no other letter of the caption is free.

Today `withFreeLetter` builds an order of candidate positions in the caption: the rest of the marked word first, then the first letters of the other words, then any other letter. It returns the first position that is not the old mark and whose letter `free` accepts. For "&Ajuda" the "A" is taken by the frame's "&A-Cadastros", so the next letter, "j", wins. The underline falls inside the j's tail and can't be seen. Nothing in that order cares how a letter is drawn.

I don't want to throw the order away. It still says which letter best fits the caption. The fix is to run the same order twice: first skipping letters that reach below the line, then taking only those. I'll keep a small set, "gjpqy", for the below-the-line letters. That gives "Aj&uda" for the help button, and Alt+U presses it. A descender is still chosen when it is the only free letter, and a caption with no free letter still comes back unmarked. Captions with no descender before their first free letter keep their old result, as in "Para C&ima" and "Ca&ncela". But the pick can move on in a window that runs after "Ajuda". The later "Buscar" button was "B&uscar" because "u" was free. Once "Ajuda" takes the "u", it must move to "Bu&scar". The check is against lowercase letters only, which is fine for the captions I have, where a descender shows up after the first letter.

The tests have to follow. In the frame test the expected texts become "Aj&uda" and "Bu&scar", and the key that presses help becomes Alt+U. The own-bar test expects "Aj&uda" too. The X11 test of the label-definitions browse checks "Aj&uda" and presses Alt+U. The header comment that gives "A&juda" as its example needs updating. So does the comment on `withFreeLetter`, which should say that letters reaching below the line come last.